The source does not match the project's formatter style. Trailing comments are padded to old column positions, and some lines run past the line limit. Running the formatter over these files produces noise, and that noise hides real changes in review. The code should be reformatted to match the formatter exactly, with no change in behaviour.

In the SettingDeviation struct, the trailing comments on type, tillsWith, values and tillsWithout are padded with extra spaces. That padding probably dates from an earlier alignment, not from what the formatter now produces. The formatter puts two spaces before a comment on a lone line, and lines up a block of consecutive commented members to the longest member plus two spaces. So the comment on type moves in, and the three commented members below it realign one column to the left. The same drift shows up elsewhere. Some member comments in other headers are misaligned. Some long signatures, initializer lists and calls run past the column limit and need wrapping. One constructor that now fits on one line needs to be joined.

I am only touching whitespace and line breaks, with no renaming and no edits to comment text. The deviates() logic and the sort lambda stay identical. The check is that the build is unchanged, the existing tests still pass, and running the formatter again produces no further changes.